The lock checking code in the panel only works for a fixed set of element kinds. Deciding whether a lockon value fits a target, naming the output ports of a lock entry, and deciding whether a lock chain follows every entry are all done by testing the concrete widget type against a hard-coded list. Every new element kind means editing this code and including its header. I want each element kind to answer these questions for itself, with the same accept/refuse results and error lines as today, so the panel no longer needs to know the concrete widget classes.

Right now `lockValueAccepted` takes a bare `QObject *` and works through a chain of `qobject_cast`s. Check boxes and toggle buttons accept only a decimal literal equal to 0 or 1. Combo boxes match the item text for a label lock and the item data otherwise. Button groups use `indexOfLabel` or `indexOfUserData`. The three spin kinds refuse a label lock with their own "wants to lock label on" line and otherwise range-check the number. Line and text edits accept anything, and every other kind is refused. `lockPortLabel` repeats the same style of casting for port names, and `walkLockChain` casts again to decide `everyEntry`. That is why the file includes nine widget headers plus `numberliteral.h`.

The problem is that the knowledge sits in the wrong place. The panel already holds an `ActiveElement *` and converts it back with `objectOf` only so it can probe the type. I will turn each question into a virtual on `ActiveElement`: `acceptsLockValue(value, labelLock)`, `unlabelledKindName()`, `lockEntryLabel(key, position)` and `followsEveryLockEntry()`. Then each widget overrides only what applies to it. I prefer this to a kind enum or a switch on `elementkinds`, because that would just move the type list somewhere else. It also keeps each rule next to the data it reads, such as the combo items, the group labels and the spin range.

The spin-box special case needs care. The label-lock refusal has to keep printing its own line before the general "wants to lock %2 to %3" line. So `lockValueAccepted` stays in the panel as a thin wrapper. If `labelLock` is set and the target reports a non-empty `unlabelledKindName()`, it prints the label line and returns false. Otherwise it defers to `acceptsLockValue`. The old ternary tested `HexSpinBox` before `SpinBox`, probably because the hex box derives from the spin box. With virtuals this becomes an override: `HexSpinBox` returns "hexspinbox", and that wins over whatever `SpinBox` returns. `DoubleSpinBox` needs "doublespinbox". The numeric parsing moves into the spin classes: base 10 for the integer boxes and `toDouble` for the double box, both inclusive of minimum and maximum.

The defaults on `ActiveElement` must reproduce the old fallthroughs. `acceptsLockValue` should return false, because unknown kinds were refused. `unlabelledKindName` should return empty, `followsEveryLockEntry` false, and `lockEntryLabel` "???". The "???" default matters because `checkLockConditions` still compares the label against "???" to attach `unnamedStateReason`. That helper still takes `objectOf(element)`, and I leave it alone for now. Line and text edits override `acceptsLockValue` to return true. Check boxes return "on" for position 0 and "off" otherwise. Button groups and combo boxes return the label of the button or item at `key.toUInt()`. Check boxes and toggle buttons both answer true for `followsEveryLockEntry` and share the 0/1 rule for lock values.

Other places to touch: `walkLockChain` now asks `target` instead of casting `object`. I need to check that `object` is still used elsewhere in that function before leaving it in place. The widget headers and `numberliteral.h` can leave this file's includes once nothing here names those classes. `isDecimalLiteral` moves with the check-box rule, so the check box and toggle button sources will need that include instead.

A test should lock each kind and confirm the outcome matches today's. Check boxes accept "0" and "1" but refuse "2" and non-decimal text. Combo and group targets accept by data normally and by text under a label lock. Spin values are accepted at the exact minimum and maximum and refused one past either bound. A label lock on a hex spin box must print "…lock label on hexspinbox…" and not "spinbox", followed by the general refusal line. The lock dialog's port labels should still read on/off and the item names, and chains through check boxes and toggles should still visit every entry.